The search button on the search group's edge, 按钮_搜索, shows a "搜索" caption that the form does not give it. It should be captionless as the form defines it. Also, the memo's one-line result list gets a scroll bar that covers its only line.

In the layout table, 按钮_搜索 sits at {322, 1, 40, 20} on 分组框1 with the caption "搜索". The form table elsewhere carries the same caption, with a comment defending it as clearer than an empty button. The form itself gives the button no caption, so I am dropping the text in both tables to keep them in agreement. The button sits over 图片框1 and the edit box, and an invented label there probably says more than the form intends. I am not keeping a caption in one table only, because the two tables would then drift apart.

Separately, in ConnectKeywordSearch the memo's list (index 2) is one line high. A scroll bar there hides the line it should show, so for that list I am turning off both scroll bars. A test should check that the memo list's viewport is at least as tall as its first item's visual rect.